The level tool's run and check commands cannot play a level containing a sub-level gate. Clicking the gate opens an inner level in the game, but here every later click and wait still goes to the outer board. A script also has no way to leave a sub-level the way Escape does in the game, so a script that wins through one cannot be written or checked. I want scripts to follow the player into sub-levels and back out with a `back` line. A script with many waits, or a very small --dt, can still run for hours. The whole run should be bounded before it starts. The usage text should also list solve's --max-memory and --random-clicks options.

Today `run` builds a `HeadlessHost`, points `host.current` at the one `Level` it loads, and sends every scripted click, press, release and wait straight to that level. That is fine for flat boards. But a sub-level gate now reports itself as a click input, and clicking it opens an inner level. The tool never notices: the release half of a click, the next clicks and the waits all land on the outer board. A script can't describe play that passes through a sub-level, and check can't confirm a win that needs one. The solver is gaining the same ability through a host that keeps a stack of open levels, and I want `run` to share that host, not grow its own.

So I switch `run` to `SubLevelHost` and hand it the loaded level with `setTop`. Every command then asks `host.active()` for the level being played. A click sends its press and its release as two calls, each to the active level at that moment. If the press opens a sub-level, the release goes to the inner board, the way the game's next event would. Waits simulate only the active level, because in the game a parent waits while its sub-level is open. I keep the local `level` object for loading and starting. Whatever the summary at the end reports from `level` probably still describes the top board, and I should confirm that is what a check wants to see.

The script needs a way out. I add a `back` command, a bare word with no arguments, parsed next to click/press/release/wait. It calls `host.back()`, the Escape key of the game. I still need to confirm what `back()` does when no sub-level is open. The natural behaviour is to do nothing, which keeps a stray `back` harmless, but the host decides that.

The time bound is the other gap. `kMaxSeconds` is an hour, and the old comment says a single wait or run longer than that is refused. Nothing limits the sum, though. A script of many waits, each just under an hour, runs for as long as its waits add up to. A step near `kMinDt` turns even one hour into a very large number of updates. I want the whole run bounded before anything loads. I sum `--seconds` and every wait into a board-time total and refuse above `kMaxSeconds`. I also count the updates, and refuse above `kMaxSteps`, which is an hour's worth in steps of 0.01.

The count has to match what `step` actually does. That is whole steps of dt, with `floor(total / dt + 1e-4f)`, plus one more for a remainder above 1e-6. So I factor that into `stepsFor` and leave a comment tying `step` to it. The error messages name the cause, the one about updates also suggests a longer --dt or a shorter run, and both return 2 like the other refusals. A run with no script counts only `--seconds`.

Tests should pin a script that clicks a gate, acts inside, uses `back`, and reaches the expected result. Another should check that waits inside a sub-level don't advance the parent. A script whose waits together pass an hour should fail with status 2, and so should a short run at tiny dt whose update count passes the limit. A run exactly at the limits should still play. The usage string changes alongside the solver's new options, so help text tests may need updating.